Importing CPT data can turn a huge qc value, multiplied by the stress factor Ua, into an infinite number. That point is stored, and later the project saves a side file that no reader can take back. The import should refuse such a line instead, with a clear message that names the line, the file and the two values.

Today importCptData reads qc from each data line and stores convert(qc, settings.StressFactor, conversion, english) directly in point.X. It never checks whether the product overflowed. A large qc or a large Ua can give infinity. That is accepted as an ordinary point and only causes trouble later, when the side file is written. I want to catch it where it enters. Rejecting it at save time would come too late to tell the user which input line is at fault. So I compute the converted value first and test it with std::isfinite, which needs <cmath>. If it fails, I trim the graph to the points already read by calling SetPointCount with read. Then I return a failed result. Its message gives the line as lineIndex + 1, the file name, StressFactor and qc.

I return a result rather than throwing. That probably matches how importCptData reports other user-facing problems, though I should confirm. The writer side is also gaining finiteness checks, so the two together keep infinities out of saved files. A test should import a line whose Ua × qc overflows. It should check that the import fails, that the message names that line, and that the graph keeps only the points read before it.